The equity-tree exports (the tree price and Greeks, and the tree display) still translate their integer exercise and option flags through their own older helpers, while the rest of the exports are moving to one shared flag mapping. The pricing headers also still carry transitional overloads that take a raw bool or int flag. The exports should all read flags the same way so those overloads can go. The dividend-curve read and the node-table writes are also repeated by hand. Callers must see no change in results, error codes or the order in which faults are reported.

Today `Args` builds the `EquityOptionArgs` with `AmericanFlag(exerciseStyle)` and `CallFlag(optionKind)`. The barrier, compound, lookback, average and binary exports are switching from `CallFlag` to `OptionTypeFromFlag`, and the cap, swaption and bond-option pricing headers are dropping their inline overloads marked "the exports' spelling until they map their flag through option_terms.h". For the equity tree I use `ExerciseFromFlag` and `OptionTypeFromFlag`. Before I do, I need to confirm that they map every integer exactly as the old helpers did, in particular whether any nonzero value or only one specific value selects American exercise or a call, because a spreadsheet may pass values other than 0 and 1.

Both exports open with the same steps: `RunExport` around a lambda that declares a `ZeroCurve`, calls `ReadCurveArray(dividendArray, dividends, false)` and returns early on a status other than `LORVEX_OK`. I route both through `RunOnCurveArray(dividendArray, false, ...)`, which passes the read curve into the body, rather than writing the read out a third time. I still need to check that it keeps what `RunExport` gave us, most likely the conversion of exceptions into status codes, and that the `false` argument means what it meant in `ReadCurveArray`. The dividends are still read and their faults reported even when `useDividends` is off, and I keep that comment. The null check on `price`, `delta`, `gamma` and `theta` stays inside the body, after the curve read, so a bad curve is still reported ahead of a missing output pointer.

In the display, each node row writes value, price and an exercised flag of 1.0 or 0.0 into columns 0, 1 and 2, one `PutCell` at a time with the index rewritten between calls. A `PutRow` template next to `PutCell` makes this a three-element array written in one call. It writes at absolute indices from 0 whatever the array's lower bounds, which matches the old `{row, 0..2}` indexing. It stops at the first rejected cell and leaves earlier cells written, which the old sequence also did. The export still returns `LORVEX_DISPLAY_WRITE` on failure. The level table and parameter vector writes keep going through `PutCell`.

Tests should pin down the following. The price and Greeks match for each exercise and option flag value, including values other than 0 and 1 if the old helpers accepted them. A malformed dividend array is reported even with `useDividends` set to 0. A null output pointer with a good curve gives `LORVEX_BAD_ARGUMENT`. The node table rows hold value, price and the 0/1 exercised flag in that column order, including for an array whose lower bounds are not zero. Separately, nothing else in the project should still call the removed bool or int overloads, so that needs a search.